Several test files each carry their own private copy of the same helpers. These are the paint-region recorder PaintSpy, the process runner, and the frontmost-window lambda. When one copy is fixed or changed, the others silently drift. Each helper should be defined once and shared by every test that needs it, with no change in test behaviour.

In this test file a local PaintSpy class is an event filter. It adds the region of every QEvent::Paint to its painted QRegion and returns false, so painting goes on as normal. Another canvas test defines the identical class. That is why both include QPaintEvent. The same pattern repeats elsewhere. The packaging tests each define Run and run around QProcess. The app and soak tests each inline a lambda that picks the last of openWindows(). I am moving PaintSpy into a shared PaintSpy.h that both canvas tests include. With that, the local class and the now-unused QPaintEvent include go away here.

The shared header has to include QPaintEvent, QRegion and QObject itself. The class stays a plain QObject with no Q_OBJECT, so no moc step is needed. Defining it in a header is fine because the whole class is inline. A quick check is needed that no test file ends up with two definitions. There is no new behaviour to test. The existing repaint-region assertions should pass unchanged after the move.